The duct-network model still names its members in PascalCase: SectionRecord has Flow and Diameter, Network has Sections, BranchNextSection and CurrentBranch, and free functions are named like FollowingSection and TeeZeta. The rest of the codebase uses lowerCamelCase, as in layOutSchematic, lastPathFlowsUpTo and findings. The model should follow the same convention, so that names no longer switch style mid-expression and new code has one style to copy. The calculations, the findings and the test expectations must stay exactly the same.

Across the project, the Network struct and SectionRecord use capitalised member names: Sections, BranchSectionCount, BranchFirstSection, BranchNextSection, CurrentBranch, Flow, Len, Diameter, Velocity and so on. The code around them is lowerCamelCase, for example pathsSetUp, asCalculating, PathSpan's members and NetworkProgress::lastPathFlowsUpTo. The flow-balance tests show the mismatch clearly. A single lambda pokes net.Sections[7].Flow next to progress.lastPathFlowsUpTo, and the schematic test sets net.BranchNextSection[3] just before calling layOutSchematic. There is no bug here. The naming is simply inconsistent, and I want to fix that in one pass so that no half-renamed state ever builds.

I am renaming the data members to lowerCamelCase in place rather than adding accessor functions or aliases. Aliases would leave two names for the same thing, and it is the fields themselves that are wrong. Most names just lose their capital, like Flow to flow and BranchNextSection to branchNextSection. Len is the exception: it becomes length, which matches its comment. I am also renaming the free functions to keep them consistent, so FollowingSection becomes followingSection and TeeZeta becomes teeZeta. Comments that mention old names, such as InitNetworkTables or SectionWidth and SectionHeight, need updating too, or they will point at names that no longer exist. Enum enumerators like Kind::Band and NetworkKind::Supply stay as they are, because they follow the type-level convention.

In this test file, every place that reaches into Network has to switch to the new names: the case lambdas that edit sections[3].flow, sections[7].flow and branchNextSection, and the schematic test's setup. The expected tuples, the case descriptions and the assertions stay untouched. The tests should keep passing with identical expectations, and that is the check that the rename changed nothing in behaviour. The remaining risk is a missed use somewhere else, which the compiler will catch, plus any identifiers built from strings, which still need a look.